Restore, survey and export each read a backup file in their own way. Survey quietly cuts an oversized file down to 1 GiB and parses whatever a short read returns. Export has no size limit and also keeps short reads. Restore rejects both cases. All three should accept or reject the same files, so a survey or export never works from a partial image.

Today RestoreBackupFile opens the file and checks its Length against kMaxFileLength. It sizes a buffer and throws RuntimeError with kErrDeviceIo if ReadAt returns fewer bytes than asked. SurveyBackup clamps the length to 1024ull << 20 and shrinks the buffer to whatever ReadAt returned. ExportBackupAsRegFile does the same shrink with no cap at all. So the same damaged or oversized file can be surveyed or exported from a truncated image that restore would refuse. The cause is three copies of one read. I'm moving restore's strict version into a shared ReadBackupImage, declared next to ParseBackupFile, and calling it from all three. I'm not keeping the lenient behaviour, because parsing a partial image gives records that look complete but are not. The header comment gives the limit as 1 GiB, matching survey's old cap.

This changes behaviour. SurveyBackup already catches RuntimeError, so it now returns an empty survey for these files. ExportBackupAsRegFile now throws, and its callers still need a look. Tests should cover an oversized file and a short read through each of the three paths, plus a normal file, which should read the same as before.